The date-time benchmarks put CNavTime beside gmtime_r, timegm and wcsftime and report timings for both, but nothing checks that the two sides give the same answers. If a conversion or the formatter went wrong, the run would still print a figure, and a faster wrong answer would look like a win. Each side-by-side comparison should fail in the same run when CNavTime and the C library disagree anywhere in the sample. The token-scaling benchmark should also fail when formatting plainly produces too little text. A figure should only count when the result behind it is right.

Right now each comparison benchmark cycles through a fixed sample of kSampleSize second counts or field sets and times one call per iteration. BM_CountToFields_CNavTime calls Gmnavtime and BM_CountToFields_gmtime_r calls gmtime_r. The timegm benchmark works on a copy because timegm normalises its argument in place. The two Format benchmarks use the same date format. The results go into DoNotOptimize and nothing reads them, so correctness and speed are never tied together.

I want one agreement check over the whole sample, covering all three operations. For each index, the fields from Gmnavtime must match the prepared tm. Mknavtime of that tm must equal timegm of a copy. Formatting the count through CNavTime must give the same wide string as wcsftime with the same format. To compare fields I check year, month, day, hour, minute, second, weekday and day of year. Those are what both sides should fill in. A dst flag or zone member is not part of the contract, so I leave it out. Weekday and day of year are worth keeping because they are the easiest fields to get wrong near leap days. The format constant must be declared before the check, so it moves up near the top of the file.

I could put the check in a separate unit test. But the point is that the benchmark run itself refuses to report figures when results differ, so it belongs in this file. I also don't want to repeat the sample walk in all six benchmarks. So the check is a function-local static computed once, holding a message for the first disagreement or null. Every comparison benchmark calls it on entry and, on disagreement, calls SkipWithError with that message and returns. That way all paired figures fail together rather than only one half of a pair. The message names which pair disagreed, which is the first thing anyone debugging will want.

Some edge cases need care. timegm returns time_t and Mknavtime returns unsigned long, so I cast timegm's result before comparing. The sample reaches kLastFourYearRuleSecond, and CNavTime's constructor takes a long. That cast is fine where long is 64 bits, but on a platform with a 32-bit long it probably is not, and I should keep that in mind. The check passes the same 64-character buffer size to both formatters, which is ample for the fixed format. I also have to compare the fields before handing the copy to timegm, since timegm may rewrite it.

The token-scaling benchmark has no C library partner, so it can't be checked the same way. A cheap floor still catches the obvious failure: after the timing loop, if the output is shorter than half the format text, the benchmark skips with an error. Formatting tokens into real values should never shrink the text that much. The check sits outside the loop so it does not distort the timing. The complexity and item counters stay as they are.

A test should pin down that the agreement check passes on the current sample for all three operations. It should also confirm that a forced disagreement (say, a perturbed field in the comparison) makes every comparison benchmark report an error instead of a time. Separately, a normal run of the token benchmark across its ranges must not trip the length floor.